Users can run a search, but they cannot keep one under a name and run it again later, and there are no ready-made searches for books on loan or overdue. The library also has no setting for how long a loan lasts. Add a way to reach saved searches from the Navigate menu, and add a loan period, in days, to the Options menu, so that overdue books can be found.

The main window test pins each menu's items in order. Navigate now ends with "&Viewer Ctrl+V", and Options ends with the checkable "Warn About Duplicate ISBNs". I am adding a saved-searches helper that TMain builds after buildMenus, passing it the Navigate and Options menus. That helper adds a separator and a "S&aved Searches" entry to the end of Navigate, and a "Loan &Period (days)..." item to the end of Options. The expected item lists in MenusInTheirOrder have to grow to match, with the separator written as "-" the way the test already shows separators. I only add entries at the end, so the existing items and their accelerators stay in the same order, and the test should confirm that.

Adding these items has a knock-on effect. The duplicate-ISBN edit-form test assumed its item was the last one in Options and reached it with a single Up key. Now it is second from last and needs two Up presses. The loan period is asked for through a new number prompt, and saving a search needs a text prompt and a choice prompt. The scripted prompter therefore needs matching expectations, so tests can drive those boxes without real dialogs.